Screen capture on Wayland gets the scale wrong on some desktops. The scale is taken as the picture's pixel width divided by the width the portal reports. That works when the portal reports logical units. Some portals, wlroots' for one, report pixel sizes, so a 200 % panel comes out at scale 1 and every rectangle and coordinate is off by a factor of two. The scale should come from the outputs the compositor announces when the portal's size does not tell. The desktop geometry on a Wayland session should also come from those outputs. Both cases need unit tests.

Today the portal source probes each screen-cast stream for its negotiated pixel width and divides it by the portal's width, falling back to the pixel width when the portal reported none. On a wlroots portal the portal width already is the pixel width, so the ratio is 1. The scale is lost, and the stream's logical frame is wrong too. The probe also only reports a width, so the height cannot be checked against anything.

My plan is to read the compositor's outputs, which carry position, mode size in pixels, integer scale and transform. The scale decision goes into a pure function, screenCastScale, that lives beside desktopGeometry. If the pixel width exceeds the portal width by more than one pixel, the portal spoke in logical units and the ratio is the answer. That one-pixel allowance covers rounding at fractional scales, so 1920 over 1280 gives 1.5. Otherwise I look for an output whose pixel size, swapped when the transform is odd, equals the picture. If several outputs match, the one at the portal's position wins. With no match, which is the case for a window, the scale is 1. A picture with no width also gives 1. I considered keeping the plain ratio and only patching the equal-width case, but the outputs are the only thing that says the scale when sizes match, so the function should own all of it. Alongside it, waylandGeometry picks the output at the origin, or else the first, as primary and scales its position into device pixels.

Some edge cases need care. Output scales below 1 are clamped to 1. The portal code must also round the logical size from pixels over scale rather than trusting the portal's numbers, and that needs the negotiated height. The X11 stream probably needs a scale too, for its source rectangle. I still need to check how it gets that scale.

The tests are table-driven and pin each branch. They cover a logical width at 2 and at 1.5, and a pixel width matching either of two outputs. They cover a missing portal width, a window size that matches no output, and a rotated output. Two outputs of equal size are told apart by position, and an empty picture gives 1. For the geometry, an empty list gives nothing, and the origin output is chosen even when it is not first. One conversion of a window rectangle to logical units also needs a check.